Two copies of the OBJ face-index resolution have to be kept in step by hand. One is the shared resolver that refuses indices past the elements read so far. The other is a non-refusing copy the reader uses when prefetching faces. I want one definition, so that prefetching and face reading can never disagree about which element an index names.

Today `resolvedIndex` turns a face index number into a zero-based element. Negative numbers count back from `count`. It calls `needsGeneralImporter()` when the magnitude exceeds `count`. It has no zero check and relies on `faceIndexNumber` refusing zero; otherwise zero would wrap to `value - 1`. The OBJ reader's prefetch path cannot throw, so it carries a private `peekedIndex` that repeats the same arithmetic, returns nothing instead, and does its own zero check.

I'll move the non-throwing form into the detail namespace as a function returning an optional. It will reject zero and any magnitude over `count`. `resolvedIndex` becomes a thin wrapper that throws on empty. The reader then drops `peekedIndex`, and its declaration goes in the header with `<optional>`. Keeping two functions, and not making callers check an optional everywhere, leaves `readFace` paths unchanged. While in the reader, I'll also fold the duplicated texcoord v-flip into one helper. Tests should pin down 0, 1, `count`, `count + 1`, -1, `-count`, `-(count + 1)` and INT32_MIN for the optional form, and confirm that `resolvedIndex` still throws past `count`.